Little-endian byte assembly is written out by hand in several places: the DIB reader has its own private 16- and 32-bit helpers, the stream class repeats the same shifts in its integer read and write methods, and another image loader has one more copy. Each copy has to get promotion and sign details right by itself. One shared, tested set of little-endian read and write helpers should replace these copies. Decoding must stay exactly as it is, including negative heights, bitfield masks and 16/32-bit pixel rows.

Right now the DIB reader defines two file-local helpers in its anonymous namespace. Get32 ORs four bytes together and casts the top byte to uint32_t before shifting it left by 24. Get16 ORs two bytes and casts the result to uint16_t. They are used in several places: to read the header size, the width, height and bit count of the 12-byte core header, the width, height, bit count, compression, colours-used and mask fields of the longer headers, the packed 16- and 32-bit pixels in DecodeRow, and the mask words that come after a BITFIELDS or ALPHABITFIELDS header in ReadDIB.

The problem is not a wrong result. The same few lines exist in several places. TBaseStream::ReadUInt16 and ReadUInt32 repeat the same expressions, WriteUInt16 and WriteUInt32 split values by hand, and the other image loader has a signed Get16 with the same body. If the cast on the top byte is ever dropped in one copy, the shift of a byte at or above 0x80 left by 24 on a promoted int leaves the int range, and that fails in only one place. I want one set of helpers in a shared base/byte_order.h: GetUInt16LE, GetUInt32LE, PutUInt16LE and PutUInt32LE. Each file includes the header and calls these.

I could keep Get16 and Get32 as names in this file and have them call the shared functions, as the other loader does with its signed Get16. Here a wrapper adds nothing, because the DIB helpers already return exactly the unsigned types the shared ones return. So I replace the calls directly and delete the local functions. The other loader keeps its wrapper, because there it really does change the type to int16_t.

The sign handling needs care. Width and height in the longer headers are read as unsigned 32-bit values and then cast to int32_t. A negative height still sets TopDown, and its magnitude is still taken in int64_t. That works only if GetUInt32LE returns the full uint32_t with bit 31 intact, so the shared helper has to assemble the value in unsigned arithmetic the way Get32 did. The 12-byte core header fields stay unsigned 16-bit, so a core width of 0xFFFF stays 65535 and does not become -1. In DecodeRow, the 16-bit pixel is widened to uint32_t before the channel extractors see it, and that has to stay zero-extended. The header-size check (below 16, or above 64 and neither 108 nor 124) and the OS/2 compression rule do not change.

Apart from this reader, the stream class also switches its four integer read/write methods to the shared helpers, and the other image loader's Get16 now calls GetUInt16LE. The new header must actually exist and provide all four functions. Any other hand-written little-endian code in the project is worth searching for, but I leave it for later rather than widen this change.

Tests should fix the exact behaviour of the helpers with bytes whose high bit is set: 0xFF 0xFF 0xFF 0xFF must read as 0xFFFFFFFF, 0x00 0x80 as 0x8000, and a Put followed by a Get must return the original value. For the reader, I would decode a bottom-up and a top-down (negative height) 40-byte-header bitmap, a 12-byte core bitmap, a 16-bit BITFIELDS image with 5-6-5 masks, and a 32-bit image. The pixels should match the known output, which shows that the masks and packed pixel words still come out as before.